The hydraulics test fixture and the related hydraulic and brake sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and trailing comments drift out of alignment. The goal is to bring these files in line with the project's formatting style so that they read cleanly and future diffs stay small. Behaviour must not change.

In the fixture's SetUp, the call to Layout::only_these takes a long brace list of gauge names. That list is packed several to a line, and the lines wrap at arbitrary points, so it reads badly and any added or removed name churns neighbouring lines. Other files in this area have the same problem: long boolean conditions, initializer tables, and function signatures run past the column limit, and trailing comments in the tests are misaligned. This looks like the output of a formatter that was not run, or was run with different settings. So I am reformatting rather than making any logic change.

I will put one gauge name per line in the layout list, keeping the same names in the same order and leaving "emerg_lev_tz" last. Ordering matters only if the layout uses it, so I keep it unchanged. The parked host().set_var(60, 1.0) stays as it is. Across the companion sources the same pass wraps long conditions and initializer lists and realigns comments, with identical tokens everywhere. Because nothing semantic moves, the existing hydraulics tests are the check. They should still pass unchanged, and a rebuild would show that the rewrapped code still compiles.